When two runs of the program share the stored recent-files list, the merge on saving is supposed to keep what this run opened as the most recent entries. It fails when reopening files happens to put the list back into an order it had before. For example, with c, b, a and then b and a opened again, the list looks unchanged, so the other run's entries end up ahead of files this run just used. A list that did not grow from the synced one is also misjudged. The merge should know what this run actually opened, whatever order that leaves.

Today `MergeStored` takes the stored list plus `synced`, which is this list's paths when it last read or wrote the store. It works out how many of the newest entries are new through `AddedSince`. That helper tries each count from zero upward. It takes that many entries off the end as fresh, removes them from `synced`, and checks whether what is left equals the front of the current list. The first count that fits wins. The merge then puts the older part first, the stored entries next, and the fresh tail last.

The flaw is that this guesses history from the shape of the list. If the synced list is c, b, a (most recent last) and the user opens b and then a, the list is c, b, a again. The count zero already fits, so nothing counts as added, and a stored q lands after a. The wanted result is c, q, b, a. Opening a, the most recent, again hits the same problem. When the current list did not grow from `synced` at all, the loop falls through and treats everything as new, which is a guess too. No comparison of two snapshots can tell "opened again in the old order" from "not touched". So the list has to record what `Add` was given.

My plan is to keep a vector of absolute paths that `Add` receives, each path once with the latest spelling, and to clear it when the store holds them. `MergeStored` then drops `synced` and sorts its own paths into fresh (held in that vector) and the rest, both kept in list order. It appends the stored paths between them. That means `AddedSince` and the `synced` parameter go away. Every caller that keeps a synced snapshot just to pass it in needs a look. Probably the snapshot can go, and a call to clear the added paths after each successful load or save takes its place.

The catch is that `Load`, `CopyFrom` and `MergeStored` itself all rebuild entries through `Add` today. If they keep doing so, every loaded or merged entry would count as opened here. So I'm splitting the entry manipulation into a private `PutInFront` that takes an absolute path and only puts it in front. It searches the whole list, hidden entries too, and now compares with `SamePath` instead of a direct `strcasecmp`. `Add` calls it and then records the key. `Clear` must empty the added set as well. `CopyFrom` must carry the other list's added paths. The main window probably works on a reversed copy, adds there, and copies back, so without that step the record would never see what was opened.

On spellings: `Add` removes any earlier spelling of the same path from the added set before appending, so the newest spelling is the one counted. A path opened here and since pushed out of the list is only looked for among the current paths, so it cannot come back through the merge. The limit stays as it was, and the hidden entries beyond it are still taken into account.

The tests should stop describing "this list now" and instead replay what was opened since the sync onto a record built from `synced`, the way the window does it. They should check the reopen cases that give back the old order: b then a over c, b, a; the most recent reopened; every entry reopened in its old order; a reopen in a new letter case; the other run reordering old entries while nothing was opened here; and an entry opened here but missing from the stored list. The existing cases should still hold.